When the end line is drawn with the caret in an empty paragraph, the table that holds it is added in front of that paragraph, and the empty paragraph stays behind it. That leftover empty line can spill onto a page of its own or sit between the end line and what follows it, such as a section break. The word processor does it differently: a table added in an empty paragraph takes that paragraph's place, so whatever comes next follows the table directly. The end line should do the same. Two exceptions: the text's last paragraph still stays, and so does an empty paragraph that is the only thing keeping the end line apart from a following table.

Today InsertLastLine moves the selection down a paragraph and adds a one-cell table at that range. Nothing touches the paragraph behind the table afterwards. So when the caret sits in an empty paragraph, that paragraph is still there after the table as a lone carriage return. I want a step right after the table is added. It takes the paragraph starting at the table's end, and if that paragraph is empty, deletes the single character at the table's end. I considered deleting the empty paragraph before adding the table. But then the table's range would land on whatever comes next, and working from the table's own end is simpler to reason about.

Two edge cases must keep the paragraph. First, if it is the story's last paragraph, meaning its range reaches the document content's end, it stays, because a table never ends a story. Second, if the paragraph after it is inside a table, deleting the empty line would make the two tables join, so it stays there too. That second rule matters for ASecondEndLineTakesTheBookmark. That test now writes an empty paragraph between the two end lines' places, and that paragraph has to survive for the second end line to stay a separate insertion. The step goes into the existing list of steps so it runs in order with the others.

The new test should pin three cases, each checking that exactly one table exists, that it starts at the caret, and what paragraph follows it. Between paragraphs, "下一段\r" should follow. In front of a next-page section break, the "\f" should follow directly. At the end of the text, the final "\r" should remain.